When code behind a window throws, for example a calculation failing inside a paint, a mouse or key handler, a resize, a focus change, a timer tick or a menu command, the exception runs out through Qt's own event and signal code. Qt does not support that, so the program can crash or end up in a broken state and the user never learns what went wrong. Every such failure should be caught at the edge of our handler and shown to the user. The application should then carry on, and the window should stay usable.

Right now CWndWidget passes each Qt event straight on to its owning CWnd. paintEvent sets m_owner->m_paintPainter, calls OnPaint, clears the pointer, and then draws the transient records. The mouse, wheel, key, resize and focus overrides call OnLButtonDown, OnMouseMove, OnKeyDown, OnChar, OnSize, OnSetFocus and the rest with nothing around them. CWnd::SetTimer connects QTimer::timeout to a lambda that calls OnTimer(id) directly. Any exception from the document or analysis layer therefore unwinds through QWidget::event, Qt's dispatch code, or QMetaObject signal activation. Qt makes no promise to survive that. The new dump test, with members whose stiffness matrices cannot be formed, suggests such failures really happen in the calculations that these handlers set off.

The fix is to catch at the boundary between Qt and our code, inside each override, before the exception reaches a Qt frame. I am adding a helper, RunReportingHandler(widget, flag, callable), declared in Application.h. It runs the callable, reports any exception with the widget as context, and swallows it. main also switches to a CGuardedApplication. That one is probably a last-resort catch at notify level, but by the time it sees an exception that exception has already crossed Qt's delivery frames, so it cannot take the place of catching per handler. For the same reason, CCommandBinder::Bind wraps the QAction::triggered lambda so that OnCommand failures never pass through Qt's action and button code.

paintEvent is the one caller that passes true as the flag. Every other caller passes false. I expect the flag means "we are inside a paint". Opening a modal message box while a QPainter is active on the widget is a bad idea, and it could trigger a repaint while still painting. So the helper probably has to delay or queue the report in that case. I still need to check this in the helper. The wrapper also fixes a quieter problem. Today, if OnPaint throws, the line that resets m_paintPainter to nullptr never runs, and the owner is left holding a pointer to a painter that is already gone. Once OnPaint runs inside the wrapper, the reset and the transient drawing always run.

Inside the handlers I compute some Qt-derived values first and keep them outside the lambda: MouseFlags (except in the wheel handler), the virtual key, the key text, the global wheel position. This keeps those values out of the wrapped part. In keyPressEvent, OnKeyDown and OnChar go into one wrapped block. If OnKeyDown throws, OnChar is skipped for that key press, which seems right because the same failure should not be reported twice. In the double-click and key-release handlers, the existing button and key checks stay outside the wrapper, so events we ignore cost nothing.

The timer lambda still captures this and id and runs in m_widget's context. It now hands m_widget to the wrapper as the reporting context, so a throwing OnTimer is reported and the timer keeps firing. That could mean repeated reports if the failure lasts. I should check whether the helper guards against that. The focus handlers call the QWidget base first, and that stays outside the wrapper.

A test should pin down that an owner whose OnLButtonDown, OnKeyDown, OnTimer or OnPaint throws does not let the exception escape the widget's event method, and that the report goes out exactly once. After a throwing OnPaint, m_paintPainter must be back to nullptr. After the failure, the widget must still take the next event normally. A command bound through CCommandBinder whose OnCommand throws should behave the same way when the action is triggered.